When the read-back watchdog asks again for a parameter block (EqUser, EqUser2 or EqUser3), the first answer can overtake the retry. The block is decoded, and the user may start editing. Then the retry's answer arrives late, and the link accepts it. It overwrites the edited values with the old ones and reports the block as decoded a second time. Chunks that nobody asked for are accepted the same way.

A block should take chunks only while it has been requested. Once decoded, it should ignore further chunks until it is asked for again. The user's edits must not be silently reverted.

Today the link stores any EqUser, EqUser2 or EqUser3 chunk whenever one turns up. For EqUser it also restarts the read-back count and moves the progress value. When every chunk of a block is present, it decodes the block and raises a block event. Nothing asks whether the block was requested or whether it has already been decoded. That was tolerable while only EqUser was retried. The read-back timers now watch EqUser2 and EqUser3 as well, each with its own count, and ask for them again after a second. That makes duplicate answers a normal occurrence, not a rare one.

The failure runs like this. The watchdog retries, then the original answer arrives and the block decodes. The window writer starts and the user edits something. The retry's answer lands afterwards and rewrites the model with the values read earlier. It also fires a second decoded event, so the read-back chain may react as if the block were fresh.

I considered filtering further up, for example by having the read-back layer ignore a second decoded event. That is too late, because the model bytes are already overwritten by then. Matching an answer to its request would need some request identity, and the protocol probably has none. So I'll keep a per-block "awaiting" state in the link. A request sets it and the decode clears it. Chunks that arrive while a block is not awaited are dropped before anything is stored. I'll expose this as `Awaiting(block)`, together with a per-block tick, `BlockTick(block)`, that the watchdog can reset and inspect.

A few edge cases matter. A second request while one is still pending, which is the watchdog's retry, must leave the block awaited and must not lose chunks already stored. A dropped late chunk must not touch the block's tick, or it would feed the watchdog false signs of life. It must not touch progress either: for EqUser progress stays at 1000 after the late answer, and EqUser2 and EqUser3 never move it. A fresh request after decoding re-arms the block so new values are accepted again. Unasked chunks right after connecting are dropped as well.

Existing tests that feed replies without requesting first now have to issue the request. The EqUser read-back test does that, and so does the EqUser2/EqUser3 test. The wrong-length test requests all three blocks and then calls `DrainSerial` so those requests don't disturb what it checks. The read-back's own request path probably needs a look too, so that every retry goes through the link's request functions and arms the block.

The new test should run the same steps for all three blocks. First, an unasked answer produces no event and leaves the model at zero. Next, two requests followed by one answer give exactly one event, store the answer's bytes and clear the awaiting state. Then the block tick is set to a marker value and a late answer arrives. It must leave the event count, the stored first byte and the tick unchanged, and progress must read 1000 for EqUser and 0 for the others. Finally, a fresh request followed by an answer produces a second event with the new values.